The "Exception" message box that reports command-line, parser and other errors shows German umlauts wrongly. Its texts come from the message catalog in the text screen's code page, but a Win32 box reads code page 1252. So an "ö" in a catalog text such as the "input not opened" message comes out as a different character. The same happens to the error texts raised while reading the options and classifying the input file. Every text that ends up in this box, including the argument echoed back, should appear with its German letters intact.

Today the entry point builds every "Exception" box text from getMessage, both the labels in the WinMain handlers and the texts carried inside VN_Exception_CommandLine. The latter are thrown by runEntry when the input cannot be opened, by optionError, and by classifyInputFile for an unknown extension. getMessage gives the text-screen encoding, but MessageBoxA interprets its bytes as code page 1252, so the catalog's German letters arrive as the wrong bytes. The fix is to fetch every box text with getAnsiMessage. That covers the handler labels, the input-not-opened text in runEntry, and optionError. classifyInputFile should call optionError too, so that it no longer carries its own getMessage throw. The header comment on readOptions should say its exception text is in 1252.

I am not converting at the box itself, because the box gets finished strings that already mix catalog text with e.what() and the argument. Re-encoding those would corrupt the argument part. The argument keeps the low byte of each UTF-16 unit, so "ü" already arrives as 0xFC, which is 1252. Only the catalog parts need the other code page, so that is where the choice belongs.

exceptionBox currently takes a lambda and drops the box if building the text throws, meaning a catalog too short for the number. I want to simplify it to take a plain string and show it. Before doing that I have to confirm getAnsiMessage never fails for these numbers, or that the catalog covers all of them in every language. The catch-all handler still fetches msgUnknownError through getMessage without showing it, so the same check applies there. The parser, VN_Exception and command-line handlers should keep their return values of 0 and 1.

The test should run the program with language 2 and an input name containing "ü" that cannot be opened. It should then expect exactly one box whose text is the command-line box built from the 1252 catalog text plus "B\xFC" "cher.exe", and check that "ge\xF6" "ffnet" appears in it. The test helper that builds expected messages must switch to getAnsiMessage as well, or the existing expectations would compare against the wrong encoding. The standard-error form of MessageBoxA, used off Windows, probably needs to turn 1252 into the locale's encoding so these letters stay readable there. I will look at it and pin down the C.UTF-8 and plain "C" cases.